The binding sources no longer match the project's formatting rules. In the action-conversion and pickling code, several one-line lambdas run past the column limit. Elsewhere the code uses a case-label layout that the formatter now collapses differently. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want the affected sources brought in line with the formatter's current output, with no change to behaviour, so that later formatting runs on these files come out clean.

In this file, action_to_core converts a Python-side ActionValue into a vornix::NetAction. It visits the variant with an Overloaded set of lambdas, and many of them fit on one line. net_action_reduce does the reverse for pickling. It builds a factory name and an argument tuple through two small local lambdas, pack and call, which are also written on single lines. Several of these one-liners are long: the ConsumePacket, DestroyPacket, FinishEpoch and CancelEpoch handlers in action_to_core, the TransportPacketToLocation return expression, both helper lambdas, and the consume_packet and destroy_packet handlers in net_action_reduce. Each of these is slightly over the column limit. Neighbours such as the StartEpoch handlers are a few characters shorter and already fit.

The cause is not a bug. The sources are laid out under different rules from the ones the formatter applies now. The related files show the same pattern. Short case labels in the random-action generator and the undo-error mapping get collapsed onto one line. Long internal_fault calls and the location_reduce visitor get rewrapped. String concatenations in map_error get reflowed. So the fix is simply to rerun the formatter across the affected sources and keep its output.

I could hand-edit only the lines that are clearly over the limit. That would leave the files still differing from the formatter in subtler places, such as the case-label layout and how the map_error concatenations reflow. Then the next person to format would hit the same churn. Taking the formatter's output wholesale is the only way to make later runs idempotent. I don't restructure anything to dodge wrapping, for example by pulling the lambdas out into named functions or shortening python_to_ulid(a.packet_id.get()) via a local. That would turn a whitespace-only change into a code change and make review harder.

The only edge cases are places where reformatting could change meaning, and here none can. Lambda bodies are just broken across lines. The variadic pack lambda keeps its sizeof...(items) and items.get()... expansion untouched. The std::pair return in call is unchanged. In the other files, the wrapped string concatenations in internal_fault and map_error join exactly the same pieces in the same order, so the error message text stays identical. The for loop in cancel_epoch that now spans two lines has a single-statement body with no braces, and it still governs only destroy_all. I'll reread that spot to be sure no statement slipped outside the loop. Each case in the collapsed switches still returns directly, so there is no fallthrough.

No test needs new behaviour pinned, because nothing observable changes. The check is that everything still compiles and the existing suites pass unchanged. The round-trip and pickling tests for NetAction and PacketLocation matter most, along with the error-message assertions in the exception mapping, if they compare text. A formatter check over the touched sources should then report no differences, and that is what will catch any drift from here on.